Dropping onto the tile viewer and clicking a tile each carry their own copy of the steps that select a tile: leaving tile-map mode, clearing the highlight, redrawing the frame and edit views. The two copies can drift apart. I want one shared selection path. A drop should still not outline the tile and should still leave the tile map menu unchanged.

Today DragDrop::TileViewer_DragDrop looks up the tile under the point with TileAt and returns if it is 0. Otherwise it sets SelectedTile. If a tile map was selected, it zeroes SelectedTileMap, clears the highlight and redraws the frame view, and then it redraws the edit view. TileView::TileViewer_MouseUp does the same steps and then also outlines the tile and disables the tile map menu. Keeping two copies invites drift. The drop path calls Form_.ClearHighlight while the click path calls ClearHighlight on TileView directly.

I'll give TileView a SelectTile(tile, OutlineAndMenu) that does the common part and returns early when the flag is false. The drop calls it with false and the click with true. Checking for tile 0 stays with each caller. A flag is better than two functions, because the outline and the menu come after every shared step. A test should pin down that a drop onto a tile while a map is selected clears the map and redraws the views, without outlining anything or touching the menu. It should also check that a drop onto empty space changes nothing.